The single-instance check in RunProgram wraps its "already running" message box call in a layout that the project's formatting style does not produce. The call should be laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real edits.

When the guard's tryAcquire reports HeldElsewhere, RunProgram shows an information box quoting kProgramTitle with the caption 提示, then returns 0. That behaviour is fine. Only the wrapping is off: the call breaks after the string concatenation and hangs the remaining arguments under a deep continuation indent. The formatter's preferred form breaks right after the opening parenthesis and puts the parent, the whole message text and the remaining arguments on two evenly indented lines. I am rewrapping ShowError calls in the login dialog to the formatter's form too, so I am reformatting the affected files as a batch rather than fixing this call by hand.

Nothing about the call should change. The message text, caption, MsgIcon::Information, MsgButtons::Ok and the return value all stay the same. No test needs to change. A build and a clean run of the format check are enough to confirm the result.